The POP3 client reaches directly into the TCP socket's read buffer, line-end flags, line limit and error fields. It does this to drop a connection without losing the error that caused it, to check that no stray input is waiting before a command is sent, and to read reply lines of bounded length. That logic depends on socket internals and cannot be reused by other line-based protocols that match replies to commands by order. I want these behaviours to belong to the socket itself, with the POP3 client behaving as it does today.

Today TPOP3Send works with the socket's internals in several places. DropConnection saves LastErrorCode and LastErrorText, turns RaiseOnError off for the close, and swallows anything a status or filter hook throws. It then clears ReadBuffer and the SkipLeadingLF and SkipLeadingCR flags and puts the error back. Logout repeats the save-and-restore around CloseSocket and clears only ReadBuffer. InputIsQuiet peeks at pending bytes and forgives a lone line-end partner. ReceiveReplyLine clamps MaxLineBytes, sets LineLimit, calls ReceiveUntil, and then, for an overlong line, walks chunks itself, splicing ReadBuffer with Assign and Drop. None of this is POP3-specific. It is how any order-matched line protocol has to treat a TCP socket.

So I am moving each behaviour onto TTCPBlockSocket under its own name. DiscardBuffered forgets buffered bytes and the expected line-end partner. CloseKeepingFailure closes and keeps the failure. Abandon does the same but never raises. NothingUnread replaces InputIsQuiet. ReceiveBoundedLine takes the timeout, the longest line, the line, the optional Dropped counter and a cap, so POP3 passes TimeoutMs, MaxLineBytes and MaxReplyBytes. I considered keeping these as private helpers in the POP3 class, because that is where the code already sits. But then every other protocol client would copy the same field juggling, and the socket's invariants around ReadBuffer and the skip flags would stay spread across callers.

For CloseKeepingFailure I run the discard and the error restore in a TCleanup. They then happen even if CloseSocket throws, for example when a hook raises with RaiseOnError on. Abandon wraps that in a scoped RaiseOnError of false and a catch-all, which matches the old DropConnection. Logout now goes through CloseKeepingFailure. That brings two small differences. First, it also clears the skip flags, which it did not before; that should be harmless after a close. Second, if the close throws there, the failure and the emptied buffer are still in place when the exception leaves. OpenConnection and SwitchToTls switch to DiscardBuffered. For SwitchToTls this is exactly the three lines it had. For OpenConnection the skip flags are now reset as well, which is what a fresh connection should have anyway.

The edge cases carry over unchanged in ReceiveBoundedLine. Longest is clamped to at least 1 and at most int32 max minus 2, so LineLimit of Longest plus 2 cannot overflow. Without Dropped, an overlong line clears Line and fails. With Dropped, a complete but long line is cut and counted. The no-line-end case falls back to chunk reading with LineLimit 0, and the read fails once *Dropped passes MaxDropped. NothingUnread still trusts only decrypted bytes under TLS, via TlsPathInForce, and returns false after a receive failure.

The POP3 header loses the InputIsQuiet declaration. The pop3 source no longer needs algorithm or limits. I should check that nothing else in that file still uses std::clamp or numeric_limits before dropping them. The tcp_socket source gains limits. The long comment explaining why stray input breaks reply matching moves up to SendLine, which is where the decision is now made.

Tests on the socket should pin two things down. The first is a server that sends "one\r", then a lone "\n" after a command, then real data. NothingUnread must be true for the late partner, false for the stray line, and true again after DiscardBuffered. The second is a timed-out partial read followed by Abandon with a status hook that throws on SocketClosed. It must not throw, must leave no socket, must keep RaiseOnError true and ErrTimedOut with its text, and must leave the buffer empty.